The test host can send single blocks, receive, stream and drain, but it cannot script the harder situations the receiving and platform code must survive. There is no way to send many blocks in a row and count failures, to receive continuously until the peer closes and tally each result, to stall a receiver partway through a block, to leave a silent forked child running, or to interrupt the process with frequent signals. Please add host steps for these (sendhash, sendmany, recvloop, pause-at, fork-sleep, signals) so that scripted tests can check these cases end to end.

Today the host walks its arguments as steps. It has send, recv, stream, drain, idresult, verify and close-on-input, and it parses numbers with argInt and argLong. Both the recv step and the drain loop pass nullptr as the progress callback to DyadRecvDataBlock, so a receiver always reads as fast as the data arrives. Each call to DyadSendDataBlock is also a one-off. That leaves no way to send a long series of blocks, receive them in one loop, or make a receiver slow, and those are the conditions the library's newer behaviour is about.

The receiving side now treats a connection that the peer closed while no block is in progress as no failure: it closes it and waits for the next one. In the middle of a block the same event ends the call with 100. The POSIX layer now promises that blocking calls resume after signals whose handlers do not restart them, and that socket time-outs still end on time. I need the host to reach each of these. sendmany sends N blocks of type 7 named b0, b1 and so on, with second name "n". It prints how many failed and the result of the first failure, where the condition `failed++ == 0` records only the first. recvloop receives into a 64 KiB buffer. It prints "got NAME" for each block that returned 0 with a non-negative length, stops on DYAD_PEER_CLOSED or once its SECONDS have passed, and then prints the number of calls and a count per result code. A test can read that tally to confirm that closes between blocks do not surface as errors.

For a slow reader I give the receiving steps a real progress callback, onProgress, driven by two globals that pause-at sets. When bytesTransferred reaches pauseAtBytes, the callback resets pauseAtBytes to -1 before calling sleep, so it stalls exactly once per pause-at. recv, drain and recvloop all pass it. While pause-at has not been given, pauseAtBytes stays at -1 and the callback does nothing, so the existing steps keep their behaviour. sendhash mirrors send but hashes the pattern bytes first and prints that hash. A test can then compare it with the hash that drain prints on the other side, which checks that a paused or interrupted transfer still delivers the right bytes.

fork-sleep and signals need fork and setitimer with a handler installed without SA_RESTART. Rather than fill this file with POSIX headers, I declare forkSleeper and interruptEveryMillisecond here and implement them in host_posix.cpp, which the header comment names. The main file stays free of system-specific code apart from unistd.h, which it already includes. forkSleeper returns the child's id, and the step prints it as "forked ID". The child probably serves to check that a process which inherited the workstation's state but calls nothing does not confuse the detection of ended processes. That still needs a look against the session code.

The new includes are chrono for the recvloop deadline, map for the result tally, and set. The usage comment at the top gains an entry for each new step. The hash helper, patternByte and the argument parsers are reused unchanged.

Tests should pin down several things. Under signals with a 1 ms timer, sends and receives still complete and time-outs end near their limit rather than early or never. A sendmany batch arrives in full, in order, through recvloop with only 0 results before the close. A pause-at in the middle of a large block lets the sender wait or time out, and a later receive resumes the block with matching hashes. A fork-sleep child alive across these steps changes none of the results.